The enhancement summary line reports its two percentages on different bases. The share of points moved onto a surface counts split crease points as well as vertices, but the share moved onto a sweep is divided by vertices alone. Both should use the same denominator and wording so the numbers can be compared directly.

Right now the report divides `movedVertices` by `std::max(report.vertices + report.splitEdges, 1u)`, but it divides `sweepVertices` by `std::max(report.vertices, 1u)`. Split edges add points that can also be moved, and probably can land on a sweep, so dividing the sweep count by vertices alone inflates that share. It could even pass 100 % on a mesh with many splits. The wording "vertices moved" also misdescribes a count that includes split points.

I'll compute the denominator once as a `uint32_t points` local, clamped to at least 1 so an empty mesh doesn't divide by zero, and use it for both percentages. The label changes to "points". The sum `vertices + splitEdges` is 32-bit and could in principle wrap, but it was already computed that way, and meshes this large are probably rejected elsewhere. I should still check that `sweepVertices` really counts split points too, so the shared base is honest. A test should pin that on a mesh with splits the sweep share never exceeds the surface share, and that both stay finite when there are no vertices.